When a column configuration file was saved before some info types existed, loading it leaves those newer types out of both the used and unused lists. Users cannot pick them from the form. Loading should append every catalogue type the file lacks as unused, in catalogue order.

Today LoadColumnConfiguration fills Used and Unused strictly from the file's lines. A types file saved before new catalogue entries were added therefore never offers them, and the form's unused list shows only what the file held. The fix belongs in loading. Every catalogue type whose code is missing from the file is appended to Unused, after the file's own unused lines, in catalogue order. A type counts as present by its code prefix, whatever caption the file gives it, so a renamed "0NAM=File" does not produce a second 0NAM. Saving and loading again then adds nothing more.

This breaks tests that compare Unused exactly. In the form test, the unused list should have InfoTypeCatalogueSize - 2 entries and start with "0NAM=File". The configuration tests should compare only the head of Unused, or its size where the file has no unused lines. One new test should pin down the order, the code-based matching and that a second round trip adds nothing.